When the towfish turns, the sidescan mosaic gets gaps on the outer side of the turn. Consecutive pings fan out there, and the farther out a sample lies in ground range, the farther apart it is from the matching sample of the previous ping. Each ping still paints only the along-track distance the fish itself moved, so stripes of unpainted cells appear across the outer swath. The mosaic should show no such gaps in a turn.

Right now `paintLine` works out one along-track half-width per line: half of `max(alongMetres, cellMetres)`. It uses that same width for every sample on both sides, whatever its ground range. `GroundTrack::next` gives only the distance between fixes, capped at 5 m, and keeps no previous heading. On a straight track that is enough. In a turn, a sample at ground range x on the outer side sits about x times the turn angle farther from its predecessor than the fish moved. With a 20 m circle, 3° per ping and 35 m out, that is roughly 2.9 m against a 1.05 m step, so most of the arc stays empty.

I plan to make `GroundTrack` remember the previous heading and report the signed change as a new `turnDegrees` on `GroundLine`. It will use `std::remainder` over 360 so that crossing north does not read as a near-full turn. It only sets the value when both headings are finite and there was a previous ping. `paintLine` then works out the gap for each sample as the absolute value of `alongMetres - sign*x*turn`. With starboard positive, that widens port in a starboard turn and narrows it on the inner side. It clamps the gap between one cell and the 5 m cap, which I'll name as a shared constant so the track and the painter agree. Scaling the whole line by the worst case would smear the inner side and nadir, so I am doing it per sample instead. A non-finite turn value counts as zero.

The test drives a starboard circle through `GroundTrack` and `paintLine`. It then samples the outer port arc at 35 m every half degree, skipping the first few degrees, and expects no unpainted cells.